The `CloseSaver.as` script source in the `ASlowSaveAfterTheCloseSpendsNoScriptTime` test is wrapped in a way that doesn't match the project's formatting style. It should be laid out the way the formatter expects, so formatting checks stay clean and later edits produce no noise.

In this file, the call to WriteScript puts the file name and the first string literal on the same line. The second literal is aligned under the first one, far to the right. The formatter probably wants the arguments broken differently. The cleanest layout that fits is the file name alone on the first line. The two concatenated literals then go on their own lines, aligned under it. The script text itself stays byte-for-byte the same: the global `frames` counter, the empty OnStart, OnUpdate logging each frame, and OnEnd logging "saved progress".

I am only re-wrapping. Splitting the literal at other points or restructuring the script would be a change in behaviour dressed up as tidying. The test body after the call stays as it is: MakeWithScript, one Update, then ScriptWatchdog::BeginClosing. No new test is needed. The existing test should pass unchanged, because the string the compiler produces is identical.